Every editor-window test class sets up the same scaffolding by hand. It builds a recording UI, an editor state and the window in init(). In cleanup() it answers "No" to any keep question, closes the window and checks that every scripted answer was used. It also carries its own reopen/open, child lookup, button click, column-cast helpers and the "open the File menu and read the Undo item" dance. These copies are starting to drift, for example in null checks and in which closing condition is used. I want the tests to share one fixture so that the setup, teardown and common checks behave the same everywhere. Each test should then show only what it is actually checking.

Right now the patch editor test owns three unique_ptrs: an m_ui of TRecordingUi, an m_state of TEditorState and an m_window of TfmPatch. It creates them in init(). It defines grid(), a child<T>() that calls qFatal when the object name is missing, clickButton(), and a reopen() that shows the window and waits for it to become active. It also has a local C() that casts a TPatchColumn to int. In cleanup() it checks whether the window is still visible. If the sheet has a pending edit it scripts a No answer, then rejects the window, resets it, and asserts allAnswered(). The profile, effect and QV action tests each do nearly the same thing, with small differences. The profile test's clickButton skips the null check, the profile test keys cleanup on changed() where the patch test uses pending(), and the effect test's open() takes an active flag.

The cause is duplication. No single thing is broken, but each copy is a place where a fix has to be repeated. I plan to move the scaffolding into a shared support header, WindowFixtures.h, built around a class template TWindowFixture parameterised on the window type. The test class will inherit it next to QObject. It will provide m_ui, m_state, m_window, newWindow(), dropWindow(), showWindow(), grid(), child<T>() and clickButton(). It will also provide fileMenuItem(), which emits aboutToShow on mnuFile and returns the text of the named action, and expectClosedWithoutQuestion(), which checks that the window is hidden and that no messages were shown. A free function CloseDiscarding will take the window, the UI and a "has unsaved work" flag. That keeps the one real difference, pending() against changed(), at the call site and out of the fixture. The C() overloads should move to support as well, because both the patch and QV tests need them.

I could add a virtual hook for "is dirty" instead, or give the fixture a pure virtual cleanup. But Qt test slots are discovered by moc on the QObject subclass, so init() and cleanup() must stay declared in the test class. A plain template base with no Q_OBJECT is the simplest fit. Windows with extra constructor arguments, such as TfmEffect, which also takes TCueDialogs, probably need a specialisation or a variadic newWindow(), and that needs a look. The QV tests want a further q() accessor, so they get a derived TQvWindowFixture.

In the patch test I also notice the same three-step gesture in three tests. Each one selects rows, opens Set Patch over a dimmer, types a channel and clicks Increment. I will fold that into one private helper, setChannelsUpward(first, last, over, channel). The test that later reopens the dialog to check it starts clear still uses setPatch directly for its second step.

One edge case matters. dropWindow() has to keep the allAnswered() assertion, so that an unused scripted answer still fails the test. It must also destroy the window before the state and UI it refers to. In the old cleanup the window is reset before the assertion runs, and the fixture should keep that order. CloseDiscarding should keep the old visibility guard, so that tests that already closed the window do not reject it twice.

There is no new behaviour to test here. The whole suite should pass unchanged: opening on page one, the increment from 505 over ten rows, Ctrl+Z with the Undo Typing label, closing without a question, and cancelling on a page change. Any test that leaves a scripted answer unused must still fail in cleanup.